When a page in the program asks for full screen through the standard web Fullscreen API, the native window should cover exactly the monitor it currently sits on, even when that monitor is not at the desktop's origin, and leaving full screen should put the window back at exactly the bounds it had before. Today this has no end-to-end check on X11, and a simple approach such as taking the whole screen or the monitor at the origin would put a video or game on the wrong area. The outcome should be pinned by a test of the real running program.

The main-program tests already start the real program in a sandbox, wait for its X11 window, read its output, and close it the way a user would. None of them yet covers a page entering and leaving full screen. So the native side has to turn the page's request into window bounds, and that needs a check that the program picks the right area. I still need to look at how the full-screen request reaches the window code today, and at whether anything reads monitor geometry at all. If it falls back to the screen size or to the origin, it is wrong on any multi-monitor desktop.

The approach I want is to ask RandR for the monitors and choose the one under the window, probably the one holding the window's centre. I set the window to that monitor's rectangle and remember the prior rectangle, so leaving restores it exactly. Another option is to only set _NET_WM_STATE_FULLSCREEN and let the window manager decide. But the test display may have no window manager, and then nothing would move. Using DisplayWidth and DisplayHeight of the screen is simpler, but it ignores monitors entirely. Setting the geometry ourselves from the monitor list behaves the same with or without a window manager.

There are edge cases. RandR may report no monitors, or a monitor with no outputs, and the code needs a sensible fallback, likely the whole screen. A window that straddles two monitors has to resolve to exactly one of them. The saved bounds must come from before the change, so a second request while already full screen must not overwrite them with the full-screen rectangle. Exiting through the page's own call and exiting through the escape key should take the same restore path.

For the test, the display has a single output covering everything. That is exactly the case where a wrong implementation passes by luck, so I shrink the visible monitor. A small RAII helper reads the current monitors with XRRGetMonitors and gives up, leaving ok() false, if there is no monitor or the first one has no output. Otherwise it builds a primary monitor named by an interned atom at a given rectangle. It reuses the first monitor's output, so the new monitor replaces the one that output created, and it deletes the monitor again on destruction. I place the monitor at 960,0 with size 960x1040, right of the origin, so both "whole screen" and "monitor at origin" fail.

The page toggles full screen on click, since browsers require a user gesture. I drive that with XTest: move the pointer to the centre of the window's current bounds and press and release button 1. Before the first click I assert that the window bounds do not already equal the monitor, so the check means something. After the click I wait until the bounds equal the monitor, printing the actual bounds if not. After a second click I wait until they equal the earlier bounds. Then the program must close cleanly with exit status 0.

Other changes follow from this. The test needs the XTest and Xrandr headers, and the test target probably has to link the Xtst and Xrandr libraries. It includes the app window header for WindowRect, and comparing rectangles with == relies on an equality operator there, which I need to confirm or add. The program side needs the monitor lookup and the save-and-restore of bounds wired to the page's full-screen enter and exit events.